The feasibility check of a car's drive plan has weak spots at its edges. The slack range it reports is widened by only one step per turn of the plan it shows, but the best plan timed finer may have more turns, so the range can claim too much. The quick pass over the rules' own lengths may also use up the whole search budget before whole minutes are tried. The test covers only one remaining time for the three-driver case. I want the exact edge pinned: enough time gives exact slack, exactly enough gives zero, a minute less is refused.

Today feasibilityProvedBySearch checks one case: three drivers with 68, 110 and 0 minutes of need, limits(0, 0, 60, 120), 393 minutes remaining and a two-minute swap. It expects "Feasible, 2 h 33 min slack", a slack of 153 minutes, and a bound at most 5 ms above the slack, which is one millisecond for each of the five turns in the plan. That tolerance follows the calculator's formula, which widens the bound by plan.turns.size() times grain. The formula is wrong in principle. The phase that went through every plan of its step gives at most one step per turn of the best finer plan, and that plan's turn count is unrelated to the plan we found. The only honest cap is the search depth.

So the bound becomes R - plan.finish + kMaxTurns * grain, still limited by R - plan.bound. For that, kMaxTurns has to leave its two private copies, one in the fill's search and one in the schedule's, and move to one public DriveTimeSchedule constant. Then the test can name it, and the test's tolerance becomes kMaxTurns instead of 5. I could have kept the per-turn count and tried to compute the best plan's turns, but that plan is never built, so the depth is the only bound I can stand behind.

I also turn the test into a data table so the edge is covered. By the reasoning in the comment, 240 minutes is the soonest any plan can finish. The rows are 393 minutes (exact slack 153), 240 ("Feasible, 0 min slack"), and 239, which must give "Not feasible: no plan fits every minimum in the 3:59 left". For the feasible rows the slack must equal (remaining - 240) minutes and the plan text must stay the same. For the infeasible row the test returns after comparing the text, since no slack is reported.

On the calculator side, the quick pass over the rules' lengths gets a quarter of the work, and the whole-minute pass gets what is left. A hard case then still reaches minutes instead of stopping early. That fill behaviour needs its own row. The drivers of halvesFromTheBest can be met by the rules' lengths alone, and that row should come back Found, with the values the table expects, 34 and 33.

There are two more fixes in the schedule search. branchSteps recursed once per halving of a range, on top of the per-turn recursion, so stack use could grow beyond what the turn depth alone explains. An explicit vector of ranges with the upper half pushed last keeps the same upper-then-lower order, and it also stops when the work cap is hit or done() is true. Also, when a driver is in the car, a justOut flag on another driver must be ignored, so m_last is cleared. The search results should not change apart from that, and the existing rows probably cover it, but I will check the depth-cap row still stops at 600.